When the settings file has a malformed number, reading stops at that line. Everything after it is lost: later roster names, colours and the animation switch, and the final cleanup of a record without a holder never runs. A file from an older version in Windows-1252 also loses its accented names. Reading should skip only the bad line, still report it, and decode old files correctly. What the program writes should read back unchanged.

Today every caller loops over the lines with applySettingsLine and then calls finishSettings. A ConversionError thrown by a bad number escapes the loop and skips both the remaining lines and finishSettings. That is why the existing test expects only "Ann" in the roster and a stale HighScore of 500. I want one entry point in the header that applies each line, catches the error per line, remembers the first one, and always runs the last step. It returns that first error as a std::optional so the loader can still raise it for the user. Returning the error is better than having each caller wrap the loop in try/catch. The fuzz harness and the tests both copied that loop, so they should call the new function instead. The message quoting a huge line must be cut short, with 80 characters and an ellipsis.

For bytes, splitSettingsText should keep decoding UTF-8 without the BOM, but fall back to Windows-1252 when the bytes are not valid UTF-8. Writing moves into a settingsText that ends each line with CR LF in UTF-8, so tests can round-trip through the real bytes. Tests should pin several cases. Control characters inside names should be dropped. The 0x80–0x9F range should decode as €, U+0081 and Ÿ. A known record with a blank holder should read back as known. The fuzzer should check that roster and record survive a write and reread.